The test sources are formatted inconsistently with the rest of the codebase. Some braced initialisers have no space before the opening brace, C-style casts have no space, and negations are written with no space after "!". Aligned trailing comments are padded in different ways. I want the tests to follow the project's formatting style so reviews show only real changes.

In this test file two braced initialisers are written tight against their type. One is the `steps` vector in the toggle-reporting test, and the other is the `std::vector<bool>{true}` in the click test's expectation. The rest of the project puts a space before the opening brace. The sibling test files have the same kind of drift: `(double)i`, `!c.loads`, `#if !JUCE_WINDOWS`, spaces inside braced lists, and extra padding before trailing comments. The cause is probably that these tests were never run through the formatter. I'll apply the style everywhere instead of fixing one file by hand, so all the test sources come out uniform.

This is whitespace only, so no behaviour changes. The same steps, reports and click count are checked as before. I should check that the formatter doesn't reflow anything unexpected, for example the lambda in the loopback test that gets split across lines, and that everything still compiles. No new test is needed. The existing ones passing unchanged is the proof.